The web updater should get through real-world misbehaviour without losing a file, and it should say clearly what went wrong. Such misbehaviour includes a mirror that ignores ranges and cuts every connection, a mirror that trickles, a captive network that answers with its sign-in page partway through a run, and both mirrors returning 503 for a couple of seconds.

Two things are wrong today. A mirror that cuts every few kB writes a log line for every resume. The install-screen log names only the screen's state, not the words the user sees, so support cannot tell that the user was told to sign in.

A test should cover all four cases.

Today, `attempt_failed` writes a "Cut short … goes on from where it stopped" line on every resume, and `note_failed` does the same for the server check. A mirror that drops the connection every few kB therefore floods the log. For outages there is already a throttle written inline: it tells the first three failures in a row and then only powers of two. The install screen logs `said_names[said]` and nothing else, so the actual sentence the user reads never reaches the log. That sentence might be "perhaps this network asks you to sign in first" or "answered with an error: 503".

I'll pull the inline throttle out into a shared rule, `grab_try_told(n)`, true when n is at most 3 or a power of two. The outage path and both resume paths will use it. That needs a count of resumes, so `grab_tries` gets a `resumes` field that `grab_try_failed` increments where it returns `grab_next_resume` on a non-slow cut. The resume line can then say how many times it has happened.

`v.for_network` is doing two jobs. It decides whether the pause is the short network pause, and it decides whether the log says "No answer for" and whether `answer_mark` is set. A sign-in page is a failure with no real answer from the mirror, but it is not a network silence. So the log wording and the answer mark should follow the fault itself: `grab_fault_network` or `grab_fault_page`. Separately, a failure that is charged to a server should wait out the growing server pause rather than the cheap network one. So `for_network` becomes "network and not charged", while `net_fails` still counts every network failure. I'd rather split the meanings this way than add a second verdict flag, because the fault is already on the attempt.

For the install screen, the log line gets ": " plus the screen text, passed through `UTL_log_safe`, for every state except plain progress. This gives support the exact words the user saw.

The test runs one updater per row and rewrites the server list each time. The first mirror gets a shaped folder: cut with no ranges, or a slow body rate, in both cases shaping files only. The second mirror refuses the directory file, so files are asked of the bad mirror first and have to move to the good one. Before each run it restarts the network helper and deletes the object files so there is real work to do. For the network rows, it waits until expansion has begun and then flips the switch file to portal or 503. It then checks that the next "Install screen: trying another server: I could not download" line contains the expected wording. For 503 it holds the outage for two seconds before setting the switch back to up.

Every row must finish with "I have finished updating", with no "Giving up on", and with every file matching the manifest's md5. For the bad-mirror rows, the bad mirror must have been asked for at least one .obj.zip. The number of such requests must be at most 2 * 3 * `grab_rounds_per_file`, which pins down that a file leaves a misbehaving mirror after a few tries instead of resuming against it indefinitely.